A composition can only list compounds directly. There is no way to write that a compound sits in a bracketed mixture, for example a solute in a mixed solvent, and have the inner mixture count as a single component. Users want such bracketed mixtures, nested to any depth, evaluated and folded into the outer composition. Problems with an inner mixture should be reported at the place where it stands in the text.

Today an Evaluation works on one flat Mixture. contents() computes the mean formula unit inline and then picks main_entry, which is the balance entry if there is one, else the entry with the largest mol times weight. Mixture-wide problems always start with kWhole. To fold a bracketed mixture into its parent, I need its mean formula and its density without running the whole report. So I split the mean-formula step out as mixed() and the main-compound step as find_main(). Both can then be called on an inner mixture, and contents() simply uses them. I also add a `whole` prefix string to Evaluation. It defaults to kWhole, and for an inner mixture it can name where the bracket stands.

I declare fold_nested(m, text, r) here. parse_composition calls it before building the outer Evaluation, and it returns false with problems in r when an inner mixture cannot be evaluated. Folding has to go innermost first. This header needs reader.h for kWhole, which the default of `whole` uses. Tests should cover a two-level nesting, a failing inner mixture with the located prefix, and a check that unnested input is unchanged.